Two startup faults are handled inconsistently. Without a display, the window program exits with status 1, while other "cannot start" cases, such as a file it cannot use, exit with 2. An artwork folder without manifest.json is quietly accepted and every symbol file in it is read. Both should fail the same way: with status 2 and one clear line, so scripts can tell "cannot start" apart from other failures.

At present, a missing display makes the program print "tallimoo: cannot open a display: neither DISPLAY nor WAYLAND_DISPLAY is set" and return 1. That is the wrong class: the program never got going, just as when main.json or a task file is missing, and those cases already return 2. I keep the message and the early stop before audio and game start. Only the status changes to 2, and the store directory must still not be created. The test comment should state that the status matches the "cannot use a file" case.

For the artwork folder, the missing-manifest case is currently special-cased: status 0 and a fallback that loads whatever symbol files exist. That fallback hides a broken install and makes which symbols load depend on stray files. Rather than keep guessing, I treat manifest.json like the other required files. It returns 2 with "assets: the folder has no manifest.json", and no symbol files are looked for at all. The table-driven test in ArtworkFolderMissingAFile needs that row updated. The loader and the display check probably need a look for where they choose their exit codes.